Sound problems go unnoticed today. When no audio device opens, the game quietly turns sound off and tells nobody, so a player with a broken setup cannot tell why it is silent. A sound file that fails to load just plays nothing and leaves no trace of why. Sound files also go straight to the mixer to be decoded, whatever their size or contents. Failures should be explained in "Sound.txt": sound being off should be reported once (also on standard error), and each refused sound with its reason. Only whole 16-bit PCM WAV files of sensible size should be accepted. The heartbeat should also resume reliably when switched on again.

Right now LoadSoundEffect resolves the data path and hands it to the backend's LoadSample, which decodes the whole WAV file itself. Any failure comes back as kNoSample with no explanation. UseBackend swaps in the null backend when Init fails, also without a word. The heartbeat keeps two pieces of state, heartbeatOn_ and heartbeatTimer_. If the timer is cleared without going through SetHeartbeat(false), heartbeatOn_ stays true, and a later SetHeartbeat(true) does nothing.

I want the sound module to own file reading. It reads the file through ReadDataFile, capped at WavFile::kMaxFileBytes, then parses it with our WavFile parser, and gives the backend only decoded frames as a span of int16 samples. I could add checks inside the backend and keep its path-based interface, but then every backend, the test ones included, would repeat the parsing, and the mixer would still see raw file bytes. So LoadSample takes the decoded PCM, and the real backend only converts it, refusing samples that are empty, not whole frames, or have a zero rate. Each refusal is logged as a warning in "Sound.txt" with the reader's or parser's error text. A failed load still takes an index, so the indices that follow stay correct. The device-off report goes through a flag so it appears once per run even if UseBackend is tried with several outputs. It goes both to the log and to standard error.

For the heartbeat, I drop heartbeatOn_ and let heartbeatTimer_ == kNoTimer mean "off". A shared StopHeartbeat serves both ForgetEverything and SetHeartbeat(false). I still need to check how EventTimer reports a cleared timer, so that SetHeartbeat(true) can recognise one and start beating again. Tests should pin down the following: the backend's rejection of bad PCM, a mono 22050 Hz sample still loading, one sound-off note after a failed Init (written in a temporary directory), and a refused file getting logged while its index is kept.